The "numseek" search test only checks that the number it searches for, "8812", comes back as the result text. That proves the query was sent, not that the lookup works. The test should search a full listed number and expect the listing's name, so it checks that the reverse lookup really returns its entry.

In search_data, the "number" row searches "numseek" for "8812" and expects the text "8812". Because the expected text is the same as the keyword, the row passes even if the service just echoes the query or returns a list of matches that contains the string. It never shows that a number resolves to the listing it belongs to.

I will replace that row with a "listed number" row. It searches the full number "88751261", expects the text "胡记书店", and expects the query to go out as the plain bytes "88751261". I am keeping the number row rather than leaning only on the name rows, because the name rows test the opposite direction and the GBK-style percent-encoding. A number has no encoding, so the expected query must stay the raw digits.

The query list used for timing elsewhere is also moving to realistic numbers, including this one. A test should pin down that the name text is matched exactly, not just that the number appears somewhere.